The print-template class and its neighbours (field configuration, report template names) still fill Qt widgets directly. They take a QComboBox or QTreeWidget pointer and clear and load it. That ties data code to the widget toolkit and forces tests to build widgets just to read back what was loaded. These loaders should instead hand back the items or rows they find. The screens then decide how to show them, and tests can check the values directly. The lists' contents and order should stay as they are today.

Today `PlantillaImpresion::cargo_combo` and `cargo_comboXPaisEmpresa` pass a `QComboBox*` to `patron::cargo_combo`. `CargoLV` clears a `QTreeWidget` and then calls `patron::cargo_lista`. The same shape appears in `TArmado_campos::cargo_campos` and `cargo_lv_descripcion_datos`, and in `TReportTemplateNames::cargo_combo`, which adds names by hand. As a result these classes include Qt widget headers, and the tests have to create a combo or a tree and read the items back out of it.

My plan is to have each loader return a value type, `orv::ListaCombo` for combos and `orv::FilasLista` for lists. They are built through `patron::lista_combo` and `patron::filas_lista`, which take the same query parts and row formatters as the widget versions. I will not keep the widget overloads as thin wrappers. The point is to drop the widget dependency from these classes, so the QComboBox and QTreeWidget forward declarations and includes go too. The SQL and the formatter lambdas stay exactly as they are, so names, order and filters do not change. In `cargo_comboXPaisEmpresa` a negative country or company, or an empty type, still means no filter. One behaviour to preserve is that the old code emptied the widget before loading. The returned combo list needs to carry that intent, its `limpiar` flag, so a screen can clear the combo when nothing matches. I still need to check how `TReportTemplateNames::cargo_combo` builds its `ListaCombo` and what that leaves `limpiar` set to.

All callers in the forms have to be moved to apply the returned list to their own widgets, and I still need to go through them. In the template test, `CargoLV` should give back the three company|country|type rows. `cargo_combo` and the 999/7/"CRT" filter should both give "CRT ARGENTINA". The country-1 query should be empty and still ask the combo to be cleared.